On the address book page, the paging buttons (first, previous, next, last, go) can clip their captions: the text does not fit inside the button's padded contents area, so users see cut-off labels. The captions should read whole, within both the width and the height of the button's contents rect. Separately, the advanced-search group list's height is pinned by fixed pixel counts in its test (110 for six rows, 56 for three). It should instead follow the shared popup-list row height, so popups stay consistent and show whole rows.

The address book page test checks paging and row counts, but nothing checks how the paging buttons look. The captions on btn_ListFirstPage_Addr, btn_ListPrePage_Addr, btn_ListNextPage_Addr, btn_ListEndPage_Addr and btn_ListGoPage_Addr are probably cut by the skin's padding. I'm fixing the look in the skin and layout code, and this test has to pin it down in a way that doesn't depend on fixed sizes.

For the check I'll ask the widget's own style. I build a QStyleOptionButton from the button with initFrom, set its text, and call subElementRect with SE_PushButtonContents. That gives the area inside the padding. I then require its width to be at least the font metrics' horizontalAdvance of the caption, and its height at least the font height. This is better than asserting pixel widths, because it still holds if the font or skin changes. It catches truncation, which is the thing users see. A SCOPED_TRACE with the name shows which button fails. I also save a screenshot so I can look at the result by eye. The button lookup goes through uitest::Control by object name, and I cast to QPushButton and assert it isn't null. That way a renamed control fails cleanly instead of crashing.

The group-list test in AdvancedSearchGroupList hard-codes 110, 110 and 56 for 6, 7 and 3 groups. Popup row heights are changing across the app so that rows show whole. The other tests (sex picker, page-number popup, insert-column popup) are moving to shell::PopupListHeight. So I compare GroupListHeight against PopupListHeight(6) for both 6 and 7, which keeps the cap at six rows before scrolling, and against PopupListHeight(3). The empty case stays at 2, which I leave as is. It is probably just the list's frame.

This file needs QPushButton and QStyleOptionButton includes. It probably also needs whatever header declares shell::PopupListHeight, which still needs a look. Other tests should switch to the shared height helper in the same way. The point to pin down is the relation, not the numbers: the contents rect fits the caption, and the group list grows with the shared row height up to six rows.